The port properties dialog (TCommSettingForm) opens wherever the window system puts it, not in relation to the main window. It should open centred on the main window and fully on screen, the same way the settings window already does, so it never lands off-screen or far from its owner.

Today TCommSettingForm::showEvent calls the base QDialog::showEvent and then, through platform::OnShowing, runs FormShow on each showing. Nothing sets the dialog's position, so the placement is left to the platform. Judging by the existing test, the settings window is already centred on the main window and clamped to the screen, probably by the helper in terminal/DialogPlacement.h. I'll reuse that helper instead of writing new geometry code here. The helper is CentreOnWindow(*this, *parentWidget()), called inside the OnShowing callback before FormShow. Calling it only when the dialog is actually being shown means the frame size is final.

The dialog may have no parent, so I guard on parentWidget() being non-null and otherwise leave placement alone. A test should open CommProperties1 from the main window at a normal spot and at a far off-screen spot (-300, -500). It should check that the dialog shows once, that its top-left is at the expected point, and that its frame lies wholly within the screen.